The names "Low", "Moderate", "Problem" and "Severe Problem" for a percentile's risk range are spelled out in more than one place: the export row builder and the substance use disorder section labels. Those copies can drift apart. Each export row should get its range name from one shared source, so the export and the report always agree.

Right now the export file has its own local rangeWord helper. It switches on riskRange(percentile) and maps 1, 2 and 3 to "Moderate", "Problem" and "Severe Problem", with anything else giving "Low". sudSectionLabel in the scoring code has its own switch holding the same three words, and riskRange hard-codes the bounds 39/69/89. I'm moving the naming into scoring as a public riskRangeName next to riskRange, so the export row calls riskRangeName(riskRange(...)) and the local helper goes away. I considered keeping rangeWord here and having other code call it, but naming belongs with the scoring definitions, which the report already uses.

The edge behaviour has to stay as it is. Out-of-range percentiles and unknown range values still give "Low", and the column text must not change. sudSectionLabel should reuse the name for levels 1 to 3 and keep "Does Not Meet" for everything else. Tests should pin down each name and the lowest percentile of each range. They should also check that the percentile just below each boundary falls in the range before, and that -1 and 4 map to "Low".